The numbers helper has integer parsers but no way to read a decimal value from text. Script or setting values that need fractions cannot be parsed. A lenient string-to-double conversion is needed. It should accept leading whitespace and a plus sign, and yield zero for anything unparsable.

The file already provides integer conversions such as AtoU32 and IsAllDigits, built on DigitRun and the IsWhite helper from Text.h. Nothing in it turns text into a floating-point value. I want the same forgiving, C-like behaviour the integer helpers probably have. That means skipping leading white space, tolerating a leading '+', and returning 0 when no number is found. I use std::from_chars rather than strtod because it ignores the locale, so a decimal point is always '.', and because it works on a string_view without a null terminator. from_chars rejects leading blanks and '+', so I strip those first. On failure it leaves the value untouched, which stays at 0.

One edge case is text like "nan". from_chars parses it happily, so I map NaN to 0 to avoid feeding NaN to callers. Tests should cover plain and signed values, leading spaces, "+1.5", a trailing suffix like "2.5abc", empty text, garbage, and "nan".